A script composition can survive a reload. If the document is read again while a script has `compose` open, the stale composition can stay live and a later `commit` acts on parts that no longer exist. It should be dropped, so that `commit` fails and a fresh compose works. Separately, adding motion data from a device or a folder must be refused instead of hanging or misbehaving.

Today the script's Composition stores the session and a Scene pointer, and openComposition treats it as stale only if the session differs or that pointer differs from session.scene(). A read that reuses the same scene object, or lands at the same address, slips past this check. When staleness is caught, the composer is released rather than destroyed, so it leaks. I want to key the composition on session.documentNumber(), which should change on every read or discard. Then a stale composer can simply be reset, because destroying a MoveComposer leaves the scene alone. I'll test this through the command layer: run workpart, compose and add-move, check that scriptComposition (from authoring/step_commands.h) is non-null, reopen KINEMO_COMPOSER_PARTS for reading, and expect null. `commit` should then return status 1, and a fresh workpart/compose/add-move/commit should run cleanly, proving nothing half-dead is left behind.

The second concern is addMotionFile. A device like /dev/zero would be read forever, and a folder not at all, so it should accept only regular files. That check belongs in the composer's file loading, which still needs a look to confirm where the file is opened. I'll fold the existing missing-file expectation into a new test that tries /dev/zero, the temp directory and a nonexistent file. Each call must return false, and the motion count must stay at 0.